Building or refreshing the search index over a large tree keeps every trigram pair in memory until the end, so memory grows with the size of the tree. Builds should be able to put sorted runs aside in scratch storage next to the index and merge them at the end. The finished index must be byte-for-byte identical however the work is split.

Today `rebuild` calls `buildIndex` first and only then creates the index folder with `makeFolders` before writing `file_` with `replaceFileWhole`. `refresh` opens the base index and, if there is one, builds on its view. Neither passes `buildIndex` a place to spill to, so all pairs stay in memory. The writer can now probably cut pairs into runs and spill them to a folder, so `buildIndex` needs a scratch location. The natural one is `indexFolder()`, which is already where the index lives, but it must exist before the build rather than after.

So in `rebuild` I create the folder up front. I pass it to `buildIndex` only if creation succeeded, and an empty string otherwise, which I expect means in-memory runs. If the folder could not be made, the build still runs (and fills `counts`), but `rebuild` returns false. That matches today's outcome, since the file could not be written without the folder anyway.

In `refresh` I only build from the base when the folder can be made. Otherwise `bytes` stays empty and control falls through to `rebuild`, which tries again. I still need to check that `buildIndex` and the writer treat the folder argument this way and clean up their scratch files.

Tests should pin down that one pair per run, runs split inside a file's trigrams, and a single run all give the same bytes, whether kept in memory or spilled. The same should hold for a build taken partly from a base.